The folder a user types for the new database is handled two ways. Some checks and the import-log lookups read it through one shared interpretation, while the database locks and the "is this a reference database" test still take the raw text. The lock and the checks should always agree on which folder they mean, so that two conversions cannot end up disagreeing about whether they touch the same database.

Right now the target-side helpers (FindStoppedRun, FindEarlierImports, CheckTargetCanBeCreated, RefuseSourceAsTarget) take a wrapped target folder that carries both Text and Path. TDatabaseLock::Exclusive/Shared and IsReferenceDatabaseFolder take a plain string, so callers pass newFolder.Text or the raw string. In OfferRecovery the raw string goes straight into both locks and into IsReferenceDatabaseFolder. The lock header lives in common and cannot depend on a target-specific type. So I am moving the wrapper into common as a general "typed folder" and making the lock and the folder test take it. Then every caller resolves the text the same way. I am not normalising inside the lock, because that would put a second copy of the interpretation next to the wrapper's.

In this window, ConfirmReimport only changes the type it builds. OfferRecovery builds the typed folder inside the try, so a folder that cannot be interpreted still ends in "return false". The exclusive lock later builds it again outside the try, which I expect to succeed because the same text was accepted a moment earlier. CheckReferenceDatabase and RecoverReferenceDatabase still take the string and need a look later. Other lock callers, such as the Tessaly preview's source lock, have to wrap their folder too. A test should check that a shared lock taken through one spelling of a folder refuses an exclusive lock taken through another spelling of the same folder.